The sources do not follow one consistent layout. Lambda arguments in constructor initializers are indented inconsistently, long call arguments overflow the line limit, case labels sit flush with their switch, and short functions sit on one line. Every file should be brought to the project's formatting style so that diffs stay readable and no future edit drags in unrelated whitespace churn.

In this test file two places break the layout the rest of the tree is moving to. In the RangeRig constructor, the lambda passed to range, and the arguments after it, are indented a couple of columns deeper than the continuation indent used elsewhere. In the ArchiveRange test, the db.Exec call with its two-part DELETE string literal hangs off the opening parenthesis. That alignment is not what the formatter does for a braced string argument that is too long for the line. Sibling files have the same problems: case labels are not indented inside their switch, one-line function bodies, an include out of order, and long QStringLiteral chains past the column limit.

I am only reflowing whitespace and line breaks, with no changes to tokens, so the SQL text, the three deleted dates and the lambda's behaviour stay the same. I am not hand-picking a style per file; I let the formatter decide, so that future runs are stable. There is no behaviour to test, and the existing ArchiveRange and export tests should simply keep passing.